The test loopback server can only answer with a body held whole in memory. That makes it impractical to test how the SDK handles very large responses, such as a huge error body or health-check answer. I want a scripted answer that describes a large body as a head, a unit repeated many times and a tail. The server should produce it while sending instead of building it up front.

Today the handler in LoopbackServer either takes the existing early-return path or copies scripted.body into response.body (setting the content type when one is given). A multi-megabyte test body would have to be built as one string in the test and copied again here. The new streaming readers, such as the health-check parse that goes up to one member, are meant to cope with bodies of any size, so they need such bodies to test against. ScriptedAnswer gains an optional `repeated` part with unit, count and tail. When it is set, I use httplib's set_content_provider with the exact length of head + unit×count + tail, so the client sees a proper Content-Length. Each call builds about 64 KiB starting at `offset`.

The offset arithmetic has to be right. The head region takes a suffix of the head, the unit region takes a suffix from (offset − head size) modulo the unit size, and the tail region takes a suffix of the tail. An empty unit with a nonzero count would not divide by zero. Since the loop only enters the unit region when unitsEnd exceeds head.size(), a zero-length region never hits the modulo. The head and repeated parts are moved into a shared_ptr, so the provider can be copied cheaply and stays alive past the handler. Tests should check that a client receives the exact bytes and length. That includes chunk boundaries that fall inside a unit and the switch into the tail.